The NNTP client class does too many jobs at once. It walks the resolved addresses, opens plain and TLS sockets, checks certificates against a pinned fingerprint, and runs the greeting, MODE READER and login steps. It also handles commands and replies. Because of that, the connection and setup logic is hard to follow and hard to test. It should be split so each part can be reasoned about and checked alone, with no change in what the user sees.

Today the header keeps a Setup enum, greeting_, addresses_, nextAddress_ and lastSocketError_. It also has TryNextAddress, SocketConnected and SslErrors. Connect queues a zero-delay timer that either fails on port 0 or starts TryNextAddress. That function makes a QSslSocket, sets no proxy, hooks up connected and encrypted, and checks SSL errors with a fingerprint helper in the source. I want address iteration, socket opening and certificate checks in one connector object owned by this class. That object reports back through two callbacks. OnOpened hands over a ready socket, and OnFailed says whether the failure was a certificate problem or a network one, so AttemptFailed still gets FailCertificate or FailNetwork. The greeting, MODE READER and AUTHINFO state move into a session-setup member, and Connect calls Stop on it.

A more flexible signal-based design would be overkill here; plain callbacks fit. There are edge cases. Opened can arrive after the state has left StateConnecting, and then the socket must be deleted. Port 0 must still fail later, not inside Connect, so that one singleShot stays guarded by generation. I still need to check how the connector cancels an attempt in flight on CloseSocket. Tests should cover falling through to the next address, a pinned fingerprint mismatch reported as a certificate failure, and a late Opened being discarded.